When a 256-colour PCX file has no palette at its end (marker 12 plus 768 bytes), for example because the file is truncated, the reader quietly decodes it with a grey or default palette. It should instead refuse the file with a clear error, so a damaged image is not passed off as valid.

In KitReadPcx, the 8-bit branch looks for the trailing palette. It requires at least 128 + 769 bytes and the byte 0x0C at size - 769, then fills pal from the last 768 bytes, swapping RGB into KitRgbQuad order. If either check fails, pal is never filled and decoding continues. The comment says the result is grey, but I'd still want to confirm how pal is initialised earlier. For an 8-bit image the palette is the colour, so continuing gives output that looks plausible and is wrong. A file cut short at the end is the usual way this happens.

I'll flip the condition into an early return through Fail(img, fmt, ...), like the other error paths probably do. The message mentions a possible truncated file. The 1- and 4-bit paths stay as they are. Tests should cover three cases: a valid 8-bit file still decodes with the right colours, a file missing the last byte fails, and a file with the wrong marker byte fails.